Our tests check error messages with a hand-written try/call/FAIL()/catch EObrinError/compare-what() block each time. The boilerplate is copied across many test files and is inconsistent: FAIL() messages differ, and one test wraps the block in EXPECT_THROW with a rethrow. The wanted outcome is that each check takes one line stating the call and the expected message, with the same failure behaviour everywhere.

Every test that checks an error message repeats the same pattern. It calls inside try, calls FAIL() if nothing was thrown, catches EObrinError, and compares e.what() with EXPECT_STREQ, EXPECT_EQ on a std::string, or a find/rfind. The variations add noise and do not test anything. I want one shared helper in support/error_text.h, test::ErrorOf, that takes a callable and returns the EObrinError text as a std::string. Returning a string rather than asserting inside the helper lets each test choose how to compare. Exact messages use EXPECT_EQ against a literal, msg::KeyNotFound, or a built string such as "Goal <" + name + "> is linked". Partial checks like the file name in the goal trace, the data file's "offset 8", or the msg::IllegalDataType prefix take the returned string, call find or rfind on it, and stream it into the failure message for context.

The helper still has to fail when nothing is thrown, as FAIL() did. Returning a value that cannot match, or recording a failure, probably covers that. I need to confirm it catches only EObrinError, so other exceptions surface unchanged.

In the SGF tests, the two checks become one-liners: "Consistency violation SGF16" and "Parser1 is active!". The same applies to every other test file, and files that used board/errors.h only for EObrinError can drop that include.